The helper that turns an SDL failure into a thrown std::runtime_error carrying SDL's error text is copied privately into more than one source file: the window code and the screenshot capture code. I want a single shared version so these copies cannot drift apart.

Right now this file keeps a [[noreturn]] sdlFailure() in an anonymous namespace. It throws std::runtime_error(SDL_GetError()), and the window constructor calls it when SDL_CreateWindow returns null. The screenshot capture code has an identical private copy. It calls that copy after SDL_GetRendererOutputSize, SDL_CreateRGBSurfaceWithFormat and SDL_RenderReadPixels fail. Keeping two copies invites divergence. I could make the capture code include something heavier or duplicate it again. Instead I'll declare one function, throwSdlError(), in the sdl_session header. I'll keep it [[noreturn]] and give it a one-line comment. I'll define it once here in namespace oravel, outside the anonymous namespace, so it has external linkage.

The [[noreturn]] attribute must stay on the header declaration. Otherwise callers like `if (!surface) throwSdlError();` lose the compiler's flow knowledge. The capture file then includes launcher/window/sdl_session.h and drops its local copy. The other error paths here still need a look: SdlVideo's SDL_Init branch and the renderer failure branch may throw their own way. A test should check that a forced SDL failure surfaces as std::runtime_error whose message is SDL's error string.